In an option table, a layer given by name never resolves. findLayerByName always fails, so any string layer field raises ERR_FINDLAYER even when the current display has a layer with that name. Only numeric layer positions work. Layer names should resolve to the layer's position in the current display once the layers library is loaded. Until then, names should keep failing as they do now.

Today findLayerByName is a stub that returns false without looking at anything. GetTableFieldLayer therefore turns every string layer field into a fieldError with ERR_FINDLAYER. The option-table code has no knowledge of layers. The layer library is what knows how to find a layer by name, through FindLayerByName on the current display's bgpic. So I don't want a direct call from here into the layer code. I'll follow the same pattern the graphics code already uses with SetGraphicsLayerHooks: this module holds a file-level function pointer, and the layers library installs it in InstallLayerHooks.

The pointer type and its setter are declared in a shared header. The layer side adds layerPositionByName, which returns 0 when there is no current display. On this side, a null lookup and any result below 1 both mean not found, so behaviour before installation stays the same as now. The lookup does not need VmState, so I'm dropping the unused L parameter from findLayerByName. While I'm here, objectDataList for OBJTYPE_LAYER should find the layer record through GetCurrentLayerAt instead of always returning ERR_LAYERRANGE. Tests should check four things. A string naming an existing layer gives its 1-based position. An unknown name still raises ERR_FINDLAYER. Numeric layer fields behave as before. A name with no current display, or before the library opens, fails as before.